While an item's name is being renamed in place in the item list, the window's commands act as if the rename had not happened. Cut, Copy, Delete, Modify, Print, Save As and the others run on the old name and leave the typed text hanging. If the list is refilled during an edit, the typed text can land on whatever item now sits in that row. Ctrl+C in the list copies the caption as plain text instead of going to the window's Copy command. The rename editor also has no length limit. Commands should first commit a rename in progress, and the list should behave predictably around edits.

Today the list's caption editing runs through `TCaptionDelegate`. Its `setModelData` writes the text into the model and then reports it through `Edited`. `IsEditing` finds out whether an edit is open by scanning the current view's viewport for a `QLineEdit` that is not hidden, since a closed editor only stays hidden until it is deleted. Nothing lets the owner end an edit on purpose. A window command triggered mid-rename therefore sees the old name, and the rename commits later, if it commits at all. `Clear` just calls `removeRows`. Removing the row being edited makes Qt commit the editor into that row first, so the owner gets an `Edited` for an index that now belongs to a different item once the list is refilled.

I want the scan to hand back the editor itself. `IsEditing` can keep its contract on top of that, and two new entry points can use it. To end an edit, I have the delegate emit `commitData` and then `closeEditor` with `NoHint`, which is exactly what leaving the editor does. `setModelData` runs, `Edited` follows, and the owner handles it the same way as an ordinary rename. The view's own slots for this are protected. Moving focus away to force a focus-out would be fragile and would also disturb the window. Emitting from the delegate goes through the connections the view already has, so I'd rather do that. `Clear` does the opposite: it emits `closeEditor` with `RevertModelCache` before removing rows, so a vanishing row never reports an edit. The header comment needs to say that `Clear` drops an edit unreported.

For Ctrl+C, `QAbstractItemView` answers the copy key sequence itself by putting the current item's text on the clipboard. My event filter currently sits only on the viewports, for the mouse release that emits `Click`. I'll install it on the views too and swallow a key press that matches `QKeySequence::Copy` there. That keeps the view from copying, and Ctrl+C is probably left to the window's Copy action. That still needs checking against how the shortcut is actually routed. The filter has to test for the views themselves, not their viewports, so the mouse branch stays as it is.

The length limit belongs in `createEditor`. The line edit gets `setMaxLength` only when the stored maximum is above 0, so 0 keeps Qt's default. The owner probably wants one notification per selection change rather than one per touched item, so I'll emit a single `SelectionChanged` after the per-item `SelectItem` loop in the existing `selectionChanged` connection. Changes that only move the current item never reach that connection, which is fine.

There are edge cases. `EndEditing` must do nothing when no editor is open. After `Clear` discards the editor it is hidden, so a later `EndEditing` finds nothing to commit, which is what I want. In tests, a deleted-later editor from a previous round is still a child of the viewport, so tests should flush deferred deletes before looking for a fresh one. The static_cast to `TCaptionDelegate` holds because both views get that delegate. On the main form side, each command will probably need to call the commit before it acts, and the maximum should be set from whatever limit item names have.

For the list, the tests should pin down the following. An edit ended with `EndEditing` emits `Edited` exactly once and the caption takes the typed text. An edit cut off by `Clear` plus a refill emits nothing. Ctrl+C on the view leaves the clipboard unchanged. A program change followed by a click gives two `SelectionChanged` signals against three `SelectItem` ones. At the window level, every command should see a rename that is still being typed as already committed.